Undoing or redoing a step in a drawing that contains large pictures can fail or drop those pictures. Restoring a snapshot applies the pixel budget meant for text coming from outside. Pictures the drawing itself held should always come back intact on undo and redo.

RestoreSnapshot calls ForgetInteraction and then hands the stored serialization to TheScene->SetSerialization. Picture decoding during that call probably follows the default reading limit that guards against foreign input. A snapshot is not foreign, though. It was produced from the drawing, so its pictures can add up to more pixels than that default permits. When that happens the restore rejects or loses pictures the user really had. I don't want to drop the limit globally, and I don't want a bypass switch. The better fix is to open a scoped PictureBlock::Reading for the span of the restore, with a budget equal to the larger of DefaultReadingPixels() and the UndoList's PicturePixels(). That way the budget never shrinks below the default, and it follows what the undo list actually holds.

This needs the PictureBlock include and <algorithm> for std::max. It also depends on UndoList exposing PicturePixels, which needs a look or needs adding. A test should build a drawing whose pictures together exceed the default budget, record a snapshot, undo and redo, and confirm every picture comes back. A second test should confirm that pasting outside text still hits the default limit.